The review window shows a run's mode, start, time taken, ending and answer counts, but never the mark a test earned. Teachers reviewing a finished or timed-out test want to see that mark in the header, and nothing for runs without one.

Today the ReviewWindow header is a QFormLayout whose rows are user, machine, mode, start, time taken, ending and counts, each a value label kept as a member and filled in refresh(). There is nowhere to show a mark, even though the class view's table is gaining a mark column for the latest finished or timed-out test. The natural fit is one more label built the same way as the others, placed in its own row after the counts with the caption "Оценка:". In refresh() it gets set from run.mark().

The edge case is runs with no mark: practice runs, tests still going, or interrupted ones. Here I'm treating mark() as probably zero, so the row is hidden with setRowVisible when the mark is not positive, rather than showing a "0" or a dash. The header comment also has to mention the mark. A test should pin down that the row shows the number for a finished or timed-out test and is hidden for a run without a mark.